The core node code, the flip actions, picking and the render-texture helpers all reach into the concrete sprite class directly. That ties the engine core to the sprite layer. The core should work with sprites only through an abstract sprite base, and the concrete sprite should be supplied by the sprite layer when its services are registered, so the core can be built and tested without it.

Today CCNode::ReCalPosByBoneModeTop does a dynamic_cast of m_pBoneParent to CCSprite, and it needs the CCSprite header only to read getTextureRect(). The same pattern shows up in the picking visitor, in the CCFlipX/CCFlipY targets and in CCRenderTexture. I'll switch all of these to CCSpriteBase, which already offers getTextureRect, getQuad, getTexture and the flip setters. The node code keeps its behaviour: a non-sprite bone parent still returns early.

CCRenderTexture is the awkward case, because it creates a sprite itself. It can't name CCSprite, so creation goes through a maker on CCSpriteBase. The sprite services register that maker, and test teardown clears it. With no maker registered, getSprite() returns null, so the retain has to be guarded, and CCRenderToTextureHelper already checks for null. Tests should cover the bone-top position with a real sprite parent and picking through the base class. Render texture needs two cases: with the maker registered and without it.